The sound stream cannot report what is being heard right now, so the wave and spectrum views of the playing music have nothing to draw. The stream should give the last samples of the first channel up to the play-head, as values in -1..1, and a magnitude spectrum of them. When there is no channel it should write nothing.

Today Clip decodes in a worker thread. Each decoded block goes straight into an OpenAL buffer and is recorded as a Piece, and the interleaved pcm is then discarded. Once audio is handed to OpenAL nothing can read it back cheaply, so a wave or spectrum view would need another decode. My plan is to keep a copy of the first channel as int16 in a vector alongside the pieces. I append it under the same lock_ that guards pieces_ and decodedFrames_, taking every format_.channels-th sample. A new const accessor copies a frame range out as floats divided by 32768. It returns 0 for frames before the start or not yet decoded, so a Voice can ask for the count frames ending at its play-head without clamping. Keeping only one channel keeps memory reasonable and matches what the views need. Because the accessor is const and locks, lock_ probably has to be mutable.

The vector must be cleared in open() before a new decode begins. In close() it needs clear plus shrink_to_fit to give back the memory. A test should play a known tone and check the peak near 0.5, that the loudest spectrum bin is the right one, and that nothing is written before play.